Several GUI tests wait fixed stretches of time with QTest::qWait and hope that things have settled. On a slow or busy machine that guess can be too short, and everywhere else it wastes time. One test also starts and stops a whole DevStore just to obtain an address where nothing answers. The tests should instead wait for the event they actually depend on, or check that event directly, so that they stay reliable under load and still assert the same behaviour.

In homePageFailureShowsTheMessage the test starts a DevStore on port 0, reads its baseUrl, sleeps 300 ms so that it is listening, and then stops it. All the test needs is a port that is closed. A QTcpServer that listens on LocalHost port 0 and is closed straight away gives that port with no sleep. I build the address from serverPort() against 127.0.0.1. A tiny window remains in which something else could take the port, but that risk is the same as before.

In the outside-link test there is a 300 ms sleep after the browser receives the external URL. Its purpose is to show that HTMLInfo did not navigate away. The begun spy already records each navigation decision the view makes. So I assert that begun holds two entries and that the last one is the maker/2 address. That ties the refusal to the decision itself. The later url() check on the product-details page then has something definite behind it.

For the local file case there is a 500 ms sleep after LoadURL on file:///etc/hostname. I replace it with QTRY_COMPARE_WITH_TIMEOUT on begun reaching 3 within kSlowStepMs. Once the decision has happened, checking that browser.opened is still 1 and that the URL has not changed is meaningful. This probably relies on the view emitting begun for file URLs before it refuses them, which is worth checking. The same pattern of replacing sleeps with definite events also applies to the socket, transfer and notification tests.